Saving through the real save dialog is not covered, and replacing a file is the risky case. When the user types a bare name, or picks an existing file that already carries the prefix, and that file exists, the program should ask before replacing it. Yes replaces it. No keeps the old bytes and reopens the dialog, where the user can pick another name or cancel. A name with a dot is refused without a question. Separately, the full-disk refusal should be simulated for one window's save, not through a process-wide fault switch.

Today the refusal test simulates a full disk by calling tervo::SetFormulaFileWriteFault(1000) before the click and SetFormulaFileWriteFault(-1) after it. That is a global switch. If an assertion fails in between, the switch stays set for whatever runs next, and nothing ties it to the window under test. The window is getting a SaveSink pointer for its file writes, so the test can hand in its own sink and clear it afterwards. That keeps the fault local to one form and one save, and it needs no hook inside the file code.

The sink I write, FailingSink, keeps the old 1000-byte behaviour. It asks lseek for the current offset. Once the offset reaches 1000, or lseek fails, it sets errno to ENOSPC and returns -1. Below that, it writes only up to byte 1000, so a large write ends as a short write and the next call fails. Sync just calls fsync, so the failure comes from the write itself. The sink is declared before the "write fault" branch so that it outlives the click. The existing checks stay the same: the message, the working state and the target's bytes must all be unchanged.

The larger part is a new data-driven test of the save dialog itself. The injected AskPath-style answers would bypass the question about replacing, so I drive the real QFileDialog and QMessageBox. A 10 ms timer polls QApplication::activeModalWidget. For a file dialog, it types folder plus the answer into the fileNameEdit line and accepts, or rejects it on "cancel". For a message box, it records the text and clicks Yes or No. The file dialog reads its folder in the background and may rewrite the name line, so I answer a dialog only after it has been the same modal widget for five polls. Any dialog beyond the scripted answers is rejected and counted, so a wrong extra question fails the test instead of hanging it.

The rows cover the cases. A fresh name gets no question. "abc" and "tervo42_abc" both lead to the same question, so the prefix must not be doubled. No followed by cancel writes nothing. No followed by "other" writes tervo42_other. "abc.x" is refused with no question. The expected text is "tervo42_abc already exists.\nDo you want to replace it?". It names the prefixed file, so the check has to happen after the prefix is added, not in the dialog's own check on the typed text.

Afterwards I assert that every scripted answer was used and that no unexpected dialog appeared. The questions asked must equal the expected list. Unless the row replaces tervo42_abc, its bytes must still be "an older file". The folder, with hidden entries included, must list exactly the expected files, which catches stray temporary files. When something was written, the message must be "file saved" and the file's size must equal tervo::FormulaFileSize of the engine's VariableCount and TermCount.

The window code needs a matching change: the SaveSink member, used for the file writes and ignored when null. The save command also needs the question about replacing and the return to the dialog after No. I still need to check how the formula file writer accepts a sink, and whether the global fault setter can go once nothing calls it. The includes for unistd, algorithm, cerrno, QFileDialog, QLineEdit and QMessageBox serve the sink and the dialog driving.